When an SH4 FMOV loads an FR register pair while the JIT's XMM register cache is full, and the oldest cached register already holds the pair's first word, the second word can be given that same host register. Both words then end up in one place and the load is wrong. A loaded pair must always get two distinct host registers.

In cache_operands, each word of a load into FR registers either reuses the XMM register it is already cached in (xmm_of) or takes one from hc.fpu_fresh(). When the cache is full, fpu_fresh probably evicts the oldest register. If that oldest register is the one holding the pair's first word, the first word reuses it as `held`, and then fpu_fresh for the second word evicts and returns that same register. Both o.fp slots point at one XMM. My fix is to pin any held register by setting its bit in hc.fpu_pinned before choosing, so fpu_fresh skips it. I still need to check that fpu_fresh honours fpu_pinned and that the pin is cleared after the instruction, as it presumably already is for other operands. I apply the pin whenever `held >= 0`, not only on loads. On stores, fpu_use reuses the cached register anyway, so the extra pin is harmless.

The test fills the cache with fadd on FR0 and FR2 through FR13 so that FR0 is the oldest entry. It then runs a 64-bit (sz) fmov load into FR0/FR1, uses FR1, and stores FR0. A collision would show up as corrupt pair data.